Text boxes recorded while glyphs are drawn are merged too eagerly. Consecutive lines of a multi-line text touch at their cells' edges, so they collapse into one large box covering the whole paragraph. Each line of text should yield its own box, while glyphs on the same line still merge.

Today NoteTextBox merges an incoming box into the last one whenever Touch reports that the two rectangles overlap or share an edge on both axes. Touch uses inclusive comparisons, so a line's glyph cell whose top equals the previous line's bottom counts as touching. The result is that a whole paragraph grows into one box. What I actually want is to join glyphs that sit side by side on one line. That means requiring the vertical extents to match, with tops within one pixel of each other and bottoms within one pixel of each other, while keeping the inclusive horizontal overlap test. I considered making the vertical test strict, but that would still merge lines that overlap slightly.

The one-pixel tolerance absorbs rounding in glyph placement. Glyphs of different heights on one line, such as mixed fonts, will now split into separate boxes. I accept that. I need std::abs, so I add <cmath>. A test should pin down three cases. Two stacked lines sharing an edge give two boxes. Adjacent glyphs on one line give one box. A box offset by one pixel vertically still merges.